Plug-in editors should also work when the host's X screen runs at 16-bit depth, not only at 24 or 32 bits. Nothing in the X11 frame tests checks this today: every private test server starts as a 24-bit screen, so a frame that fails to open or paints wrong colours on a 5-6-5 display would go unnoticed. I want a test that opens a frame on a 16-bit screen and confirms a known colour really reaches the window, so that low-depth displays keep working.

The test helper PrivateServer forks and execs Xvfb with the screen spec fixed at "320x240x24". That is why no test can reach a low-depth visual. I'll make the constructor take the screen spec as a parameter, defaulting to the current string, so every existing use stays the same. I'll mark it explicit, because a single-argument constructor taking a const char* should not turn into an implicit conversion. A separate helper class would copy the whole fork, pipe and displayfd dance just to change one argument, so a parameter is the smaller step. The frame's drawing path itself probably needs attention for depth 16 as well, since the test name expects drawing to go through cairo's Xlib backend. That part still needs a look in the frame code.

The new test follows the pattern of the other X11 frame tests. It skips when DISPLAY is unset or when a private Xvfb cannot start. It then opens the server and asserts that the default depth really is 16, so the test cannot silently run against a 24-bit screen. It creates and maps a simple parent window and points the frame at that server with setFrameDisplayName, resetting the name right after CFrame is built. Then it adds a red ProbeView covering the top-left 50×50.

A window that merely opens proves too little, because wrong colours are the likely failure on 16 bits. So the test reads back one pixel at (10,10) with XGetImage inside waitFor and compares it with 0xF800, which is pure red in 5-6-5. Drawing may land a little after the view is added, which is why it polls. Each retry must destroy the previous XImage before fetching a new one, and the last one is freed after the loop. The frame is then released and the display closed, so a failure does not leak server-side objects into later tests.